Key handlers in the forms compare typed characters against bare numbers such as 8, 32 and 127, which hides what each check means. The shared UI header should name the editing-key codes so handlers read clearly. Caption-fitting declarations should also move out of this header into their own home.

Today the UI header declares FitCaptionFont and CaptionFits near its end, next to unrelated widget helpers. Text box key handlers, like frmMEDrvDirFil100::StandardizeKeyFilename, check `key == 8` for backspace and `key < 32 || key > 127` to drop non-printables. I want named constants in the ui namespace: backspace 8, enter 13, first printable 32, delete 127. I'll put them next to the text box code and add a comment tying them to onKeyPress. The values must stay exactly as they are, so the filename filter behaves the same. 127 stays accepted, and everything below 32 except backspace is still rejected. Enter is probably used by other handlers that still need a look.

The caption-fit declarations move to a ui/CaptionFit.h header, which this header includes so existing callers still compile. The definitions and any direct includes need checking. A test should show that StandardizeKeyFilename still passes 8 and 127, returns 0 for 31 and 128, and still maps the filename separators as before.